The sign-in tests check too little of what a user actually sees, and one check is brittle. The test for picking a company year compares the master connection setting against a hard-coded connection string, so it breaks whenever that text's format changes, even if the right company file still opens. Two user-visible behaviours are also untested. The password box must mask every typed character. In the company list, long company codes must be shown in full, and the code column must never be narrower than its heading. Tests should pin down all three.

Today the company-choice test checks that the DSN registry points `QUENMOOR_<DbMst>` at the company file, then compares `Gen_ConStrMst` to a literal connection string. That second check tests text, not behaviour. What matters is that the company year's connections open the chosen file. I'd rather open a `datastore::Connection` through `OpenMst` from `datastore/Startup.h` and compare its database name to `env.companyFile(dbMst)`. The outcome is the same, and it no longer depends on how the connection text is spelled. I compare canonical file paths through `QFileInfo`, because the temporary test directory may be reached through a differently spelled or linked path.

For the password, I load `frm_Gen_Pass`, show it active, and type "Secret1" into `txtPass` with key clicks. That way the check goes through real input rather than `setText`. `text()` must still hold the real password. `displayText()` must be exactly seven asterisks, one per character, which pins the masking and the mask character together.

For the company list, I add a Years row with a long code, "WESTERNDAIRY2024", sign in as admin, and read the `fgLIst` grid on `A_Start`. Setting the column width is the form's job. The test only has to express "shown whole" the way Qt actually draws a cell. An item view takes a text margin of `PM_FocusFrameHMargin` plus one from each side, so the usable room is the column width minus twice that. Every code in column 1 must fit that room by the grid's font metrics. A missing item counts as an empty string, so a sparse row doesn't crash the loop. The heading must fit too. I measure the padded caption "Code   " with the header's own font metrics, since the header font can differ from the cell font. Checking only `columnWidth` against a fixed number would be fragile across styles and fonts.

The new tests need `QHeaderView` and `QStyle` includes, plus the startup header for `OpenMst`. I close the start window at the end so it doesn't linger into later tests. The form-side sizing of the code column, and whatever connection setup `OpenMst` relies on, still need a look to confirm they make these tests pass. I don't expect anything else in this file to move.